When an installation keeps the user's changed bytes aside instead of deleting them, the software report for a prefix never mentions those directories. A person has no way to find their own preserved files. The report, including the one that says no version is installed, should list every kept-aside directory under the prefix, so the user knows it exists and can delete it when done.

Today format_software_report prints either the "No version of … is installed under …" line or the list of versions, plus a rollback hint when there are two or more. It never mentions the ".kept-<command>-…" directories that installations now leave behind. Installation treats those bytes as the user's to keep or delete. They may even keep aside a legacy tree that does not match the stage, or leftover bin files. Since nothing ever deletes them on the user's behalf, the report is where a person has to learn of them. The inspection side probably collects them into a sorted kept_aside list beside versions, so the formatter only needs to render that list.

I'll put the rendering in a small helper that returns an empty string when kept_aside is empty. That keeps today's output byte-for-byte when there is nothing kept aside. I'll append it to both branches, because the "no version" case matters as well: a kept tree can survive when no version remains. Each entry prints as prefix/name, so the user can paste the path. Tests should cover an empty list (no change in output), kept directories with and without versions, and entries in sorted order after the rollback hint.